The main-window test builds its process-wide objects by hand with a memory-backed secret store. It also tears down the download manager singleton itself in cleanup. Now that the application creates, starts and stops those objects in stages, the test should set them up the same way the application does. It should no longer manage the download manager's lifetime on its own.

Right now initTestCase in TestMainWindow constructs AppObjects directly, nesting a SecretStore over a MemorySecretBackend and MemoryKeychain. cleanupTestCase deletes the window, calls DataManage::DeleteInstance, stops Brelvox and resets the objects. Startup now builds AppObjects in stages: an edition stage, then openData, then startEngine. MainMidWidget no longer parents the download manager or deletes it in its destructor. So ownership of DataManage probably moves into the objects. If the test also calls DeleteInstance, it is either redundant or a double release. Hand-building the secret chain here also duplicates what the other tests do.

I'll switch to TestSupport::makeAppObjects() with no stage argument, like the cookies test, since the main window needs the full set. I'll also drop the DeleteInstance call. I still need to check that resetting m_objects really releases DataManage. The test should also confirm that teardown after deleting the window runs cleanly with no leftover download manager.